The main-window test suite repeats coverage found elsewhere: one test pushes a three-item batch with an unreadable middle image through count_cells.ogr only to check that the batch goes on. Trim that duplicate so the window tests stay focused and quicker to run.

Right now failingStepDoesNotStopBatch opens examples/graphs/count_cells.ogr with one input. It appends a path to a missing no_such_image.png and then a second real image, and runs to the end. For both output ports it checks three rows: the first and third have OkStatus, and the middle one has a non-OK status and a non-empty errorMessage. That is a claim about the executor's batch behaviour, not about the window. GraphExecutorTest already has batchWithOneBadInput, and it probably pins down the same thing more directly. I still need to confirm that it checks both ports and the error message before I drop this test.

I'm deleting the test rather than rewriting it against some window-specific effect, because it exercises no window-specific behaviour. Nothing else in this file depends on it: the helpers open, inputs, outputs, image, source and runToEnd are still used by neighbouring tests, so they stay. Other suites are being thinned in the same way, so the test files probably need no build changes.